Extracting a 7z archive reports nothing beyond a running count of decoded bytes. Callers cannot tell when preparation begins, which member is being written and how big it says it is, when a member is done and how much of it was handed to the writer, why a member was refused, or when the work finishes. The installer wants to advance its progress as members go by, and other callers want warnings as they happen. The 7z extraction should report these events to whoever asks for them. A caller that wants no reports should still be able to pass nothing.

Today extract_7z_archive takes a ProgressFunction and passes it straight into for_each_data_block, so the only signal a caller gets is a byte count per decoded block. The refuse lambda records a reason with writer.refuse and moves past the member's data, but that reason only surfaces in the final ExtractResult. Per-member start and end, the preparation phase after the file is opened, and the point where writer.finish() returns are never reported. I want to replace the progress function parameter with a pointer to an ExtractCallback object (declared in sevenzip_callback.h). It can carry start-preparation, start, update, end, warning and postprocess hooks, which a single std::function cannot.

The pointer defaults to nullptr in the header, so when it is null I fall back to a local do-nothing ExtractCallback. The body can then call report.something unconditionally without null checks everywhere. report_start_preparation goes right after open_archive_file. report_warning fires inside refuse, before the reason is moved into the writer. report_start gets the target and entry_declared_size(entry).value_or(0), because a 7z entry may not declare a size. The byte lambda passed to for_each_data_block both forwards each size to report_update and sums it in handed_over, and report_end receives that total. finish() has to be captured in a local ExtractResult so report_postprocess runs after the writer is done and before returning.

Callers need updating. The installer wraps progress.advance() in an UpdateProgressCallback. The format test adapts its ProgressFunction through a small subclass that overrides report_update only. A test should check that every decoded byte still reaches the progress callback, that each member's start comes before its end with the bytes matching, and that a refused member produces a warning carrying its reason.